When bans.txt cannot be read and bans.new.txt cannot take a new ban either, the ban holds in memory only. When bans.txt becomes readable again, the server takes the file back in but does not save that ban. Until the next ban, map change or quit, a kill loses it. The ban should be written into bans.txt as soon as the file can be taken again.

TakeInEditedBanFile reads bans.txt through ReadBanFile. It returns early on FS_SHARED_UNREADABLE or FS_SHARED_UNSETTLED and otherwise merges what it found. After a refused save, bans.saveFailed stays set, so the periodic SV_SaveBansAt probably keeps holding back until a ban, map or quit clears it. My fix is to note before the read whether the ban file was being kept, using BanFileKept(). Once the read gets past the two early returns, I clear bans.saveFailed if it was kept, so the next look saves. I clear it only when the file was kept. Clearing it every time would undo a refusal that had nothing to do with bans.txt being unreadable.

The test starts beside an unreadable ban file and blocks bans.new.txt by making it a directory with something inside. It bans 10.0.0.1 and checks the in-memory-only message. Then it mends bans.txt with an existing line and calls SV_SaveBansAt two save periods later. It expects bans.txt to hold both lines, the file's own line first. It also checks that the blocking directory is left alone, and cleans it up after shutdown.